When old data after the last message of a classic mailbox has its non-text bytes spread out, each close to the previous one but not all within one window, the carved size includes part of that data. The cut should land before the first byte of the stretch, so only the real mailbox is recovered.

In MailEnd::Feed I keep the non-text bytes seen within kRunReach in m_recent. Once m_nRecent reaches kRunBytes - 1, I call EndAt(m_recent[0]), which is the oldest such byte still inside the window. When the bytes form a chain, each one near the one before it but the whole chain wider than kRunReach, earlier members have already been dropped from m_recent. The cut then falls inside the garbage instead of before it. CutAt has the same flaw because it ends at m_last.

I will track the start of the chain in m_chain. It resets whenever there is no previous non-text byte, or the previous one is more than kRunReach back. Both the run detection and CutAt will end there. Widening the window would only move the problem. In CutAt, if a From line (m_ullFrom) began after the chain start, cutting at the chain would lose that message, so in that case I still end at m_last. The test should append to the plain mailbox non-text bytes with gaps that first grow and then shrink, a newline among them, and check that the carved size equals the plain mailbox's size.